After a full select, every keeper is queued, and the drain orders the whole batch by id with a comparison sort that reads each id through a pointer at every comparison. That sort is slow on large batches. Draining a large, unordered burst should cost less, and keepers must still come out in id order.

Right now the drain in NotifyQueue collects pointers to the queued keepers into `taken`. If `std::is_sorted` says they are out of id order, it calls `std::sort` with `byId`. The pointers are sorted directly, not beside copies of the ids, because the copies would cost 24 B per keeper at the memory peak. The downside is that every comparison follows two pointers and compares two ids. With a full select that is the whole keeper set. I want to swap the comparison sort for a byte-wise radix sort from keepers/radix_sort.h. Its key is built from the id's `orderHigh()` and `orderLow()`, so each id is read only a few times. I keep `byId` as the tie-break order. I also keep the `is_sorted` shortcut, since a usual turn's few changes often arrive in order already.

The existing test only checks capacity after a burst. A burst that happens to be inserted in id order never reaches the sort at all. So I insert the burst in reverse id order, drain it, and assert that every keeper comes out and they come out in id order. The capacity checks stay as they were.